Picture-writing tests save their PNGs straight into the system temporary folder, or into subfolders of it. Those files are scattered across a shared location and are easy to lose or collide with other runs. All test pictures should go to one consistent, predictable place, grouped by subject, so people can find and compare them.

In this file, the test that draws dealt tables at each size checks that Button7 and Button8 sit inside the table. It then saves each image as group5_<game>_<width>.png directly into QDir::temp(), with no subfolder at all. The other picture tests do much the same: each builds its own path under QDir::temp(). I want one shared helper, testsupport::PictureFolder, that takes a subject name and returns the folder for that subject. Every test then asks it for "group5", "cards", "tulip_play" and so on, instead of hard-coding temp. That keeps the root location decided in one place.

Here I wrap the returned path in QDir and call filePath, keeping the existing file names. This file doesn't call mkpath after asking for the folder, while the disabled tests elsewhere do. I still need to check whether PictureFolder creates the folder itself. If it doesn't, the save would fail here, and the failure would go unnoticed because the return value is ignored. The header has to be included in each test file that uses the helper.